The download wait can be kept alive far too long by a slow or hostile server. Any header line counts as activity, so a server that sends one header line at a time keeps a fetch running until the total time-out. A body that arrives a byte at a time, each just inside the idle limit, does the same. An exception thrown while the wait runs window events leaves the fetcher marked busy for the rest of the run. Such servers should be given up on promptly. After an exception, later fetches must still work and the old file must be kept.

Today `receiveHeader` restarts `sinceActivity` and sets `answered` for every header line of every hop. `receiveBody` does the same for every body chunk. The loop picks between `answerTimeoutMs` and `idleTimeoutMs_` based on `answered`, and the only other limit is `totalTimeoutMs_`. So one header line per interval turns the short answer wait into the idle wait, and that never expires. A body dribbling a byte just inside the idle limit also survives until the total time-out. That makes a dead-but-talking server cost the whole total budget each time. There is a second problem. `multi_remove_handle` and `s.busy = false` sit at the end of `fetch`. An exception escaping `QCoreApplication::processEvents()` skips them and leaves the session stuck busy. An exception thrown inside a libcurl callback would unwind through C code.

I want header progress to count only in whole blocks. A status line starting with "HTTP/" opens a block and the blank line closes it. The first three digits after the first space become the status. I clamp it to at least 1 so a garbled status line still opens a block. A 1xx block closes with nothing recorded. A 3xx block ends one hop: it counts as activity and sets `answered`, but the next hop's headers still face the answer wait. Any other final block, and the first body byte, mark the answer as begun. I keep that in a new `awaitingHeaders` flag. The time-out choice then keys on `awaitingHeaders` rather than `answered`. I keep setting `answered` as before; whether anything else still reads it needs a look. Proxy CONNECT replies would look like a finished 200 block, so I ask libcurl to suppress them.

For slow bodies, another idle or total constant would not help, since a steady trickle beats both. I want a minimum rate instead. From the end of the final headers, each window of `rateWindowMs_` must bring at least `minBytesPerWindow_` bytes, or the fetch fails as timed out. Both values become constructor parameters. Existing callers such as `NetworkFetcher fetcher(5000)` must keep compiling, so the header probably needs defaults for them, which I still have to check. The window restarts when checked, so each window is judged on its own.

For exceptions, the body callback catches everything, stores it in an `exception_ptr`, and returns 0 to end the transfer. The loop rethrows right after `multi_perform`. Detaching moves into a small scope guard, which removes the handle and clears `busy` however `fetch` ends, a throw from the events included. I also start `sinceEvents` before calling `processEvents`, so the slice timer is already set if those events throw.

Edge cases matter here. A redirect chain of quick 3xx hops each gets a fresh answer wait, while `totalTimeoutMs_` still bounds the whole chain. The rate check only runs once `awaitingHeaders` is false, so a slow first answer is judged by the answer time-out alone. The status read on a trailing blank line is reset whatever it was, so the next hop starts clean. The partial target file still has to be cleaned up after a rethrow. That probably happens through existing temp-file handling, which I need to confirm.

The test server needs a trickle that sends arbitrary pieces, including header lines one at a time. Tests should show that header-line trickling and a body below the rate both fail and count as a dead server asked once per run. They should show that an exception from window events leaves the old target, no stray files, and a fetcher that still works. They should also keep confirming that a second fetch started from inside the wait is refused.